The console's line editor loses track of what it has drawn in several cases. If its output is piped, as in `vktsec_cmd | tee log`, the editor does not know the terminal's width, so wrapped lines are not erased properly. A typed C1 control or a hidden or reordering format character makes the terminal act on it or draw nothing, and the cursor arithmetic goes wrong. Listing completions leaves the rest of a long or wrapped line on screen. Every wake of a pending read redraws the line as if the shell had printed below it, even when it had not. The screen should always match the line.

Today `terminalWidth(out)` asks only the output's descriptor for its size and returns 0 when that is no terminal. With the output going into a pipe, the keys still come from a terminal and the text still lands there through `tee`. The editor then treats nothing as wrapping, and `clearingOf` clears a single row for a line that covers several. I want to take the width from `inFd` when the output descriptor gives none. The width is read at every redraw, so a resize counts from the next key. If the output is a terminal that reports a width of 0, I return that 0 directly instead of falling through to the keys' terminal. I only fall back when the ioctl on the output fails.

`drawnForm` already draws invalid bytes as one U+FFFD mark of one column, but it copies every valid character through unchanged. A C1 code point such as U+009B starts a control sequence on many terminals. U+0085 starts a line. A right-to-left override or a zero-width character takes no column or reorders the row. In each case the editor's idea of the cursor and the real one drift apart. `vktDrawnAsItself` now exists next to the visible-text code, with a widened format-character table and wcwidth's unprintable cases. I use it in `drawnForm` to turn any such character into one mark, which keeps drawing and erasing consistent, since both go through `drawnLine`. I considered escaping these characters as `\xNN`, as error lines do. But that would make one typed character take several columns and complicate backspace, so a single mark is simpler.

`complete()` blanks the line with 34 spaces and a carriage return before printing the prompt and the candidate list. That fails for anything longer than 34 columns and for wrapped rows. `clearingOf(drawnLine())` already knows how to move up over the wrapped rows and clear below, so I use it there instead.

On `KeyWake` the editor always calls `redrawLine()`. That is right after Ctrl-Z and `fg`, where the shell has printed its job lines and the cursor stands below them. But a wake can probably also arrive without a stop. Then the cursor is still at the end of our line, and redrawing would probably leave a second copy behind. I need to know which case applies. I add an atomic flag, `shellHadTheTerminal`. `onContinue` sets it, which is allowed in the handler because the existing static_assert shows `std::atomic<bool>` is lock-free. `modeLost` sets it when it finds the shell's mode on the terminal and restores ours. The wake handler takes the flag with `exchange(false)`. If it was set, the handler calls `redrawLine()`. Otherwise it writes the clearing of the drawn line followed by the line itself, in place, and flushes. `readPrompted` calls `modeLost()` before writing a fresh prompt, so I clear the flag right after that call. Otherwise a mode change from the previous command would make the first wake print below a prompt that is already fresh.

Every call of `terminalWidth` has to pass `inFd` as well. That means `eraseLastCharacter` and `clearingOf`.

The tests' screen model needs to treat C1 controls the way a terminal does: CSI runs a sequence, NEL moves down, and other undrawn characters take no column. The editor fixture needs a piped mode and a separate pty width. With those, tests should pin down several things. A wrapped line, piped at the pty's width, erases and redraws cleanly. Typing U+009B, U+0085 or U+202E shows one mark, and backspace removes it. Listing completions after a line longer than 34 columns or a wrapped one leaves no remnant. A wake after a continue shows the line below the shell's output. A wake without one leaves exactly one copy of the prompt and line.